A destroyed combatant, a wreck, still looks alive. It is drawn in full colour, it sways with the wobble, and it shows its aiming pointer and sight as if it could still fire. In a match, players need to tell at a glance who is out. A wreck should look dark and lifeless, keep still, and show no aiming marks.

Today PlayerSprites::draw puts the character and vehicle sprites at the player's screen position. Both use the colour 0xFFFFFFFF, and the tilt is player.shownTilt plus the wobble for the character and minus it for the vehicle. It then works out the pointer angle from facing, shownTilt and aim, and goes on to draw the pointer and sight slots. The draw has no branch on player.wreck, so a wreck looks exactly like a live combatant.

I will set a dark grey tint constant for wrecks and pick the colour and swing once: the tint with zero swing for a wreck, white with the wobble otherwise. Both sprite calls then use those values, and the function returns true right after the vehicle, before any pointer or sight work. Returning early is simpler than guarding each later draw. The labels code is getting grey tags for wrecks and now lets wrecks through even when they are out of play. The caller of draw should probably be checked to see whether it still skips players that are out of play, so that wrecks reach this path at all.

A test should check three things. A wreck draws both sprites with the tint and the bare shownTilt. No pointer or sight sprite is drawn for it. A live player is unchanged.